Two style-table behaviours of answer buttons have no test. Pointing a button at a config entry that does not exist should reset its styling: corner radius, background, insets, default title and font go back to plain defaults. Its images should stay. Swapping a button's image should keep the per-state tints its entry gave it. Without tests, a regression in either could leave stale styling or untinted icons unnoticed.

The StyleTable suite already checks that buttons take every cell of their entry and that no other entries exist. It does not check what happens after configuration. I want two tests. The first builds an SWSTAnswerButton with "CustomCropBtn" and remembers the Hover look's image. It then switches the key to "NoSuchEntry". After that, the Hover look should have a cornerRadius of 0 and a background whose rgba() is 0, but the same image. btnInsects() should be an empty QMarginsF, defaulTitle() an empty QString, and font() equal to QApplication::font(). Keeping the image while clearing everything else is the point of the test: a missing entry should not blank the icon, but it also should not leave the previous entry's colours and margins behind.

The second test uses "OpenPanel_Edit_Btn" and calls RMUIConfig::changeBtn with "not_edit". It then loops over every kind up to SWSTButtonLook::KindCount. Each look's image should be named "not_edit" and carry exactly one tint: 0x6A,0x68,0x6B for Disabled and 0xD0,0xD0,0xD0 for every other kind. I compare the whole tint list, not just its first element, so that extra or duplicated tints also fail. defaultImage() should equal the Normal look's image, so that path stays consistent with the looks. If the current code fails either test, it probably needs a fix alongside them. I still need to check how changeBtn and setConfigKey rebuild the looks.